Loading a large job ledger spends more time building a fresh string for every key and string value, and building each record aside before moving it into the map, than on the actual parsing. The JSON reader should let a caller read keys and strings into buffers it already owns, so records can be filled in place without a temporary per member.

Right now Reader::read_string builds a local std::string and returns it. Reader::next_key builds a local key and returns it wrapped in an optional. The ledger code reads each JobRecord aside through read_text and read_into, then moves it into the map. So every member costs a fresh string for its key, and every string member one for its value.

I'll add overloads that write into a caller's std::string. Each one clears the buffer just before the ReaderAccess routine that fills it. Clearing keeps the buffer's capacity, so later reads into it allocate only when they need more than it already holds. The old returning forms become thin wrappers around the new ones, so the two forms cannot drift apart. If a read fails, the buffer's content is left unspecified, and I'll document that rather than promise to restore it. The record readers then take a JobRecord&, and the object reader also takes a reusable key buffer.

The test should start with buffers holding long old content, well past the small-string size. It should check that a key containing an escape decodes correctly and that an empty string replaces the old text completely. It should also check that a wrong value type still gives "invalid type: integer `1`, expected a string".